A Python bar loop calls parameterless methods such as on_bar_close on every bar, and each call still goes through the general binding path that parses arguments. Calls to instance methods with no parameters and no arguments should be cheaper, and the checks and errors must stay exactly as they are.

Today `call` wraps every method call in `guarded`. It checks whether the row is an instance method and, if so, runs `check_thread` on the object's `Header`. It then goes through the general argument handling before invoking the row. A loop that calls on_bar_close once per bar pays for that handling even though nothing is passed and the method takes nothing. The other hot-path work here, flattening next() and on_bar_close() and prefetching bars, helps less if the binding overhead stays.

I want an early branch at the top of `call`. It applies when the kind is `CallKind::instance`, `row.params` is empty, `nargsf` is zero and `kwnames` is null. Inside the same `guarded` wrapper it runs `check_thread`, then takes the `borrow_object` guard for `row.borrow`, then calls `row.invoke` with null args. That keeps the same checks in the same order, so a wrong-thread call or a borrow conflict still fails the way it does now.

I am adding a branch rather than reshaping the general path, because that path serves every method and I don't want to disturb it. Static methods, calls with any positional argument, and calls with keywords still fall through to the full path, which reports their errors. Tests should show that a parameterless method called from the wrong thread, or while the object is borrowed, fails as before. They should also show that passing an argument to it still gives the usual error.